The tests for refused favourite addresses and for read-only emulator config files check a warning's exact window title and icon. That ties them to presentation details that may change. They should check only that one warning appears and what it says.

Today `TestPrefsWindow::otherAddressesAreRefused` triggers a favourite with a refused address. It asserts that nothing opens and that exactly one message was recorded. It then checks that the message's icon is `MessageBox::Exclamation`, its title is "vintrax", and its text contains the address. The title and icon are styling, not behaviour. Pinning them means any change to how warnings are titled or decorated breaks tests whose purpose is to prove the address is refused. The matching check in `TestEmulatorConfig::filesThatCannotBeRewrittenAreLeftAlone` has the same problem, so I am changing both together.

I am dropping the title and icon assertions rather than updating them to new values, since the tests should not care about them at all. Once the icon comparison is gone, the `using platform::MessageBox` declaration has no other use in this file that I know of, so I am removing it. I should build to confirm it really is unused. What remains still pins the important parts. In the prefs test, `opened` stays empty, there is exactly one message, and its text names the refused address. In the emulator config test, the exact error text stays, the file content is unchanged, and the directory listing is unchanged.